When an image view set to scale-to-view loads a picture before it has ever been shown, for example while a thumbnail is still hidden, the picture is not fitted to the size the view has been given. The view has not been laid out yet at that point. A view that has been resized should fit its picture to that size whether or not it is visible. Tests also need a way to read the size the picture is actually drawn at.

At present `LoadImage` and `ShowPicture` both take the fitting room from `viewport()->size()`. Before the widget is first shown, the viewport has not been laid out, so its size does not follow the `resize` the caller made. The decode-time scaling through `reader.setScaledSize` and the later `m_pixmap.scaled` call then work from the wrong room. The size the view was given is the widget's own size less its frame. `contentsRect().size()` is already correct before layout, so I use it instead. I also clamp it with `expandedTo(QSize(1, 1))`, which `ShowPicture` does not do today.

Both call sites need the same room, so I put it in one private helper, `FitRoom`, declared in the header. This stops the decode path and the display path from drifting apart. The test can't see the fitted result through `GetImageWidth` and `GetImageHeight`, because those report the picture's own size. So I add a public `ShownSize` that returns the label pixmap's size. The test should build a view that is never shown, set `NoFrame` so the frame does not shrink the room, resize it to 150×150, and load a 300×200 image. It should then check that the shown size is 150×100 while the reported image size stays 300×200.